The S7 protocol reader and the SNMP trap reader both carry their own copy of the same logic for opening a document and filling its read and write grids. The copies have already drifted: one checks existence with QFileInfo, the other with QFile. Both readers should share a single behaviour, so a future fix only has to be made in one place.

Today readS7ProtocolFile and readSnmpTrapFile do the same work. Each copies both grids, runs resetAccessRows on the copies, and then, if the file exists, parses it with parseXmlDocument over readWholeFile. It takes the document's first node as root and calls readAccessList for the read list and then the write list. Only after that does it assign the copies back, so a throw leaves the caller's grids untouched. The only real differences are the AccessList values, the existence check (QFileInfo::exists against QFile::exists), and the SNMP reader's extra Index_Row_Build on the copies before it assigns them. I plan to put one helper next to readAccessList, taking the path, the two list kinds and the two grids, and to declare it in the header with the copy-then-assign guarantee written down.

Keeping the copies inside the helper keeps the all-or-nothing behaviour. The SNMP reader can then call Index_Row_Build on the assigned grids after the helper returns. If the helper throws, the index is never rebuilt and the grids keep their old state, which matches what happens now. The S7 file and the SNMP file can drop their unneeded includes. Tests should check that a missing file resets the rows, and that a malformed document throws and leaves both grids unchanged.